When the main window opens, the graph is drawn first at its initial size and then again after the window is moved and resized into place. This shows up as a visible flicker or jump on startup. The graph should be drawn once, already at its final size.

Right now MainWindow::eventFilter watches the window handle for the first Expose event where windowHandle()->isExposed() is true. It then removes itself as a filter and defers place_window() through QTimer::singleShot(0, ...). Because of that deferral, the event loop goes on and handles the expose, which leads to a paint at the provisional geometry. Only afterwards does place_window() run and change the size, so the graph is rendered twice, the first time at the wrong size. If I call place_window() directly inside the filter, before returning to QMainWindow::eventFilter, the geometry is already final when the expose is handled and the first paint happens.

The filter is still removed before placement, so any resize or expose that place_window() triggers cannot re-enter this branch. Once the direct call is in place, nothing in the file uses QTimer any more, so its include can go. A comment should explain why the call is synchronous, so nobody brings the deferral back. What I still need to check is whether place_window() is safe to run synchronously in the middle of an expose, for example whether it reads screen geometry that is already valid at that point. A useful test would count paint events on the graph widget and confirm that the first paint happens at the final size.